Melvane has no way to reach Melvane Cloud from the main window: there is no cloud menu and no sign-in. A cloud sign-in finishes in the browser, which reopens Melvane with a "mvcloudoauth:" redirect on its command line. Today that redirect is ignored, both at start-up and when the program is already running. It should sign the user in and ask its question over the main window.

Right now CMelvaneApp holds the options, instruments, chords and songs, and passes those four to CMelvaneDlg. The window never sees a cloud client. The start-up arguments reach initInstance, but nothing there hands them to the window after it is shown. The only thing the published handler does is publish the window to the instance checker and emit mainWindowShown. So I'll thread an optional MVCloud pointer through CMelvaneApp into CMelvaneDlg. It defaults to null, which keeps existing callers and tests working and simply hides the Melvane Cloud menu.

The redirect has two ways in. At first launch it is in `arguments`, so I'll capture them in the published lambda and call completeCloudSignIn after publishing. Doing it at that point means any question appears over a visible window and not before exec. When Melvane is already running, the browser's redirect starts a second instance, and CInstanceChecker forwards that command line to the first one. I'll connect commandLineReceived straight to the window's completeCloudSignIn. The window is the receiver, so the connection goes away with the window. A window without a cloud area, or arguments with no redirect, must do nothing. The first matching argument wins.

Tests should cover three things. A start-up argument triggers the sign-in only after `published`. A forwarded command line reaches the window. And a null cloud pointer leaves both paths inert.